The general methods registered here (the driver connection, file version and exe lookups, table schema, and the two query methods) still take the raw RID parameter as their first argument. Only GL_GetDriverConnection reads it, through `rid.Packet`. The other handlers ignore it. The rest of the method layer is moving to a single caller-context object that describes who invoked a method, and these registrations are out of step with it. Bring them onto that convention. Keep the method names, parameter names and results exactly as they are, so remote clients notice no difference.

Right now each of these `Bind` calls gives its lambda a `const TRidParam&` as the first parameter. GL_GetDriverConnection is the only one that uses it: it passes `rid.Packet` to `GetDriverConnection` along with `*central` and the `ARemote` flag. GL_GetFileVersionUpdated, GL_GetExeFileUpdated, GL_GetTableSchema, GL_OpenQuery and GL_OpenQuery2 accept the RID and discard it. Their signatures depend on the RID type only so the binder can line up the positional arguments with the parameter-name list.

The reason to change this is consistency with the caller-context type that `app/caller.h` provides. I'd rather bind these handlers through `Bind<TCaller>` and have the lambdas take `const TCaller&`. Then the way the request's origin reaches a handler lives in one type. I could keep `TRidParam` and only change how the driver connection pulls out its packet, but that leaves two conventions side by side in the same registry. The explicit template argument also tells the reader, at the registration site, what the leading context parameter is. For the driver connection I'll read `caller.RID` where it used `rid.Packet`. That assumes `TCaller::RID` carries the same value `TRidParam::Packet` did, and I need to confirm that in the header before depending on it.

The name lists do not change: `{"ARemote"}`, `{"fileName"}`, `{"tableName"}`, `{"ASql", "ARemoteData"}` and `{"ASql", "ARemoteData", "AJSONDataTypeMaps"}`. They still describe only the user-visible arguments, so the leading caller parameter must be excluded from name matching, the same way the RID was. I need to check that `Bind<TCaller>` handles this correctly. The zero-argument bindings, such as GL_GetStoreID, GL_GetPrefix, GL_GetServerDateTime and GL_IsThereRemoteConnection, keep the plain `Bind` form because they never took a context parameter. GL_OpenQuery still calls `OpenQuery2` with an empty JSON type map, and GL_OpenQuery2 still forwards its map unchanged.

Other work outside this function: add the include for `app/caller.h`, and make sure `TCaller` can be built for every transport that reaches this registry. Other registration files that still use `TRidParam` should probably move the same way. I'll look for them but won't assume they exist.

Tests should cover three things. First, calling GL_GetDriverConnection gives `GetDriverConnection` the same RID that the old packet path delivered, with `ARemote` passed through in both states. Second, each renamed-context method still resolves its named arguments correctly, with GL_OpenQuery2's three arguments arriving in order. Third, GL_OpenQuery behaves the same as GL_OpenQuery2 called with an empty type map.